Texture images can only be read and uploaded in one step on the GL thread, so decoding files stalls rendering. I want the image decoding to happen ahead of time, possibly on another thread, with the decoded image handed over to the upload later. It should be freed reliably and never leaked or freed twice.

Today TextureSet::addTexture calls readImageWithinSize into a stack GLFWimage, uploads it, and frees it with glfwFreeImage by hand. That ties reading to the GL thread, which has to have the context anyway. To let a read happen ahead of time on another thread, I need something that carries the read's int result together with its image, and owns the pixel data. The alternative is passing a raw GLFWimage and relying on callers to free it, but that leaks on early returns and on reads that are never consumed. So I am adding a move-only holder in the platform namespace. Its destructor calls glfwFreeImage. Copying is deleted. Moving transfers both fields and leaves the source with result 0 and an empty GLFWimage, so only one owner ever frees the data.

The move constructor and move assignment belong in the implementation file. Move assignment has to free its current image first and must skip self-assignment. TextureSet gains an addReadTexture that takes this holder. addTexture then becomes a read followed by that call. When addReadTexture is done, it drops the image by assigning an empty holder. A test should check the following: a moved-from holder frees nothing; reassigning frees the old image; an image larger than GL_MAX_TEXTURE_SIZE counts as unreadable.